The LPT backend can be chosen in two places: the `[lpt] backend=` setting in the ini file and the command-line option. Today each is interpreted separately. The settings reader has its own private mapping of "auto", "sim", "ppdev" and "direct". The command-line side hands over an already-decoded core enum plus a "was it given" flag. Both should accept exactly the same words, matched case-insensitively with surrounding spaces ignored, so the two sources cannot drift apart. The core command-line layer should also stop needing to know the LPT backend's own types.

Right now `BackendFromText` lives in the anonymous namespace and returns `core::LptBackendChoice`. It trims and lowercases its input, then maps the four words or returns nullopt. `ReadLptSettings` uses it for the ini value. `LptOptionsFor` never parses any text itself: it trusts `commandLine.lptGiven` and copies `commandLine.lpt`, which core has already turned into an enum. So the same vocabulary is decoded in two places, and the backend enum has to be visible from core.

I'll move the text-to-backend function out of the anonymous namespace, give it a public name, and have it return the LPT layer's own backend enum instead of the core choice type. `ReadLptSettings` keeps the same logic under the new name. In `LptOptionsFor` I'll treat `commandLine.lpt` as raw text and parse it with the same function. A successful parse becomes `options.choice`, and anything else falls through to the settings branch. That branch uses `settings.backend` and still surfaces `settings.problem` when it is not empty. This removes the need for the `lptGiven` flag, because an empty string already parses to nullopt.

Other pieces have to follow. The declaration goes in the header. `core::CommandLineOptions::lpt` has to become a string, and `lptGiven` and `core::LptBackendChoice` are probably removed. Every caller of those needs a look.

One edge case: a misspelled command-line value now quietly falls back to the ini setting. The command-line parser probably needs to check the value with the same function and report the error. Tests should check that each word maps correctly regardless of case or spacing, that unknown text gives nullopt, and that a valid CLI value overrides the ini backend while an empty one does not.